Saving a document can silently lose data when the disk fills up. The frame writes its copy into a scratch folder, but its file can report success while buffered writes fail at close, so a truncated copy may replace the good file. A failed save should keep the old file, leave the document marked changed, remove the scratch folder, and report the system's own error and where the scratch copy was going. Separately, "Save As" with a name typed without extension silently overwrites an existing file of that name. The user must be asked first.

Today `writeThroughFrame` makes a plain `QTemporaryDir` and asks the frame to save into it. It trusts only the frame's boolean, then copies the draft into the target through `QSaveFile`. A frame that writes through `FCFile` and never checks the result of closing can return true even after its buffered writes hit a full disk. The draft is then short, and the copy step has no reason to doubt it. When something does fail, the error text is just `scratch.errorString()` or the target's error. The user learns nothing about which folder ran out of room. The copy loop also treats an empty read from the source as a target write failure and reports the wrong file's error.

The fix belongs at the one place every frame passes through. I shouldn't audit each frame's `saveToFile`. I'll take `FCFile::FailedWriteCount()` before and after the frame runs. If it moved, the save fails with "Writing to the scratch folder … failed:" plus `FCFile::LastWriteError()`, whatever the frame returned. The scratch folder gets a recognisable template, `valtor-save-XXXXXX`, under `QDir::tempPath()`, so the message can name it. If the folder cannot be made, the message names `QDir::tempPath()` and gives the system error. `QTemporaryDir` already removes itself on every path out, which covers the scratch folder going away. In the copy loop I'll split the empty-read case so it reports `source.errorString()`.

For Save As, the dialog never learned the default extension. The user types "hero", the dialog sees no "hero" and asks nothing, and the window appends ".chr" and writes over hero.chr. I'll pass the extension through as a new `defaultSuffix` argument to `UIFileDialog::getSaveFileName`, so a native dialog can add it before its own overwrite check. Some dialogs may still hand back the bare name. For those, the window checks again after appending and asks through `FCReport::Ask` with Yes/No, defaulting to No. It returns cancelled on anything but Yes and leaves the file name untouched.

For the test, the frame needs a way to write through `FCFile` without checking close, which mimics a careless frame. I'll add a `throughFCFile` switch to the test frame. Its branch ignores the result of write and close and returns true. I'll simulate the full disk with the `FileSizeLimit` helper at 4096 bytes against 100000 bytes of content. That probably gives "File too large" as the system text. I'll point `TMPDIR` at a fresh temporary directory so I can see exactly what is left there, and restore or unset it afterwards.

The first test then pins down several things. The result is `FCResultFailure` and the old bytes remain. `getHasChanged()` is still true and the manager sees `saveFailed` exactly once. The message starts with "Couldn't save file " and the path, and contains "File too large" and the scratch root followed by "/valtor-save-". The scratch root is empty afterwards. A second save without the limit must succeed and write all 100000 bytes, proving nothing was left in a stuck state.

The second test checks four things. The dialog request carries "chr" as `defaultSuffix` and a clean save of other.chr asks nothing. Answering No for a bare "hero" keeps the old file and the previous file name. The question's title, text, buttons and default button match exactly. Answering Yes writes "Valeros" and adopts the existing path as the window's file name.